The device mode wrapper cannot read or write the media type field. So nothing can set the media type that a paper source needs. The Epson settings need it when switching a printer between a source and its alternate in a pair, where the roll source needs a specific media type.

TmDeviceMode has word-level accessors such as DefaultSource and SetDefaultSource, built on word and setWord over the byte buffer. There is no accessor for the media type field at devmode::kMediaType. That field is 32 bits, while the existing helpers handle 16-bit words. I'll build a MediaType getter and setter from two words. The low half sits at kMediaType and the high half at kMediaType + 2, following the little-endian layout the other fields assume. I'll cast through uint32_t so the shift and the masking don't sign-extend, then convert back to int32_t. This avoids adding a new dword primitive just for one field.

The TEPDI alternate-source switch will call SetMediaType with 337 when the pair starts at 267. A test should set the source and clear the media type to 0, switch the alternate source, and then check that MediaType reads back 337 for 267 and 0 for the other pairs. That shows only that the low half round-trips correctly, since 337 and 0 both leave the high half at 0.